The editor's working parts are all reachable from outside the class: the dial, knob, lamp, ticker, the dissolve masks, the animation state, the art pool and the warm-up cache. The tests rely on that and reach straight into them. A host or any other caller can read or change them the same way, so the editor has no real boundary. The public surface should shrink to what a caller needs, such as asking whether the art is present, the art bounds, ticking and painting. The tests must still check every internal detail they check today, with the same expectations.

Today most tests in this file treat the editor as an open struct. It reads `dial`, `knob`, `lamp`, `dialAttachment`, `blank`, `slateLook`, `ticker`, `roomNoise`, `roomMask`, `roomMaskInverse`, `headNoise`, `headMaskInverse`, `levelTarget`, `level`, `previousLevel`, `blend`, `dialAngle`, `wallsRect`, `processorRef`, `lastTickMs`, `sceneTime`, `lastBlockCount` and `artPool`. It also calls `tickAt` and `warmArt` directly on the editor. That works only because all of these sit in the editor's public section, which puts implementation detail into the API the plugin offers to everything else.

I want those members to stop being part of the editor's public face. I still want the tests to reach them, because the assertions are worth keeping: the sixty-tick interval, the dial's help text, the half-size noise images, the level and blend on start-up, and the fallback bounds at 560 by 420 and at 1120 by 840. So I plan a single test-facing accessor, `inside (editor)`, which returns the editor's internal state. The test files in this suite, and the animation, warming and fallback-tick suites, use it in place of member access. How `inside` gets that access still needs settling on the editor side, probably through a friend or a nested state object. Either way, the test code only needs it to return something with the same member names.

The code itself points to other options. I could friend every test fixture, or add a getter for each field. Friending the fixtures would not reach the plain `TEST` and `TEST_P` bodies without naming each generated class. Per-field getters would add more public surface, which defeats the purpose. One accessor keeps the change mechanical: each `editor.x` becomes `inside (editor).x`, and each `editor->x` becomes `inside (*editor).x`. The expected values stay exactly as they are, which is the point, since this is a move of visibility and not of behaviour.

I need to be careful about what stays public. `hasArt()`, `getArtBounds()`, `setSize`, `getComponentAt`, `isResizable`, `getConstrainer`, and the base class's own `isTimerRunning()` keep being called on the editor directly. The other suites still call `editor->tick (...)` and `editor->paint (g)` directly, so those stay public. `tickAt` and `warmArt` go through the accessor. Pointer equality checks need attention. The dial's look-and-feel is compared with `&inside (editor).blank`, and the lamp's parent is still compared with `&editor` or `editor.get()`. These only hold if the accessor returns a reference and not a copy. The same goes for `&inside (*editor).processorRef` against `&processor`, for the `getComponentAt` checks against `&inside (editor).dial`, and for calls that change state, like `stopTimer` and `dial.setValue`.

The other suites change the same way. Their fixtures stop the ticker in `SetUp` through the accessor, and the art-warming wait loop polls `warmImages` through it. The animation tests also write `kickLegLive` and `kickLeg` through the editor. Those writes need the same treatment, and the accessor must hand back mutable state. The editor source itself still needs a look, so that its own code keeps compiling once the members move behind the accessor.

As for tests, the existing ones are already what should pin this down. They should pass unchanged in meaning, proving that the new indirection reaches the very same objects. It would also help to check that code outside the tests can no longer name members such as `dial` or `ticker` on the editor. That is a compile-time property, though, so in practice the compiler enforces it rather than a runtime test.